Today the program opens its SQLite question bank read-write from the very start. It can write to a file that is damaged, truncated, or not the database it expects. This includes the checkpoint at close, and journal recovery can happen silently. A damaged file also produces a raw SQLite message that tells the user nothing useful. What is wanted: no file is ever modified unless it has first proved sound. A damaged file should be reported in Romanian, naming the file, saying what was found, and saying how to rebuild the bank or replace it with a good copy. Every later write in that run should be refused with a clear explanation.

Right now Connection::open stats the path and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It sets the busy timeout and a small cache with spill off, and probes with "SELECT count(*) FROM sqlite_master" so that a file of random bytes fails early. NOTADB, BUSY and "empty" get their own messages. Everything else falls through to "Cannot read the database". A corrupt file therefore gets an opaque engine message. Worse, because the handle is read-write, any later store, delete or plain close may write into it. The automatic WAL checkpoint at close is one such write, and it can merge a stray -wal file into a database it does not belong to.

I want the write permission to be earned. Open read-only first. Keep a three-state access value: Unchecked, Writable, Refused. Only after a passing structure check does the connection reopen the same path read-write. I'll factor the open sequence into openFile(path, flags) so the read-only open, the recovery open and the later read-write reopen share the busy timeout, extended codes and cache pragmas. Closing an unproven handle goes through closeWithoutCheckpoint, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2. close() checkpoints only when access_ is Writable.

A read-only open has one trap. A hot rollback journal left by an interrupted write makes the probe fail with SQLITE_READONLY_ROLLBACK. That journal has to be played back to get a consistent file, so in that one case I briefly open read-write, probe to trigger recovery, close without checkpoint, then reopen read-only and probe again. Checking for a corrupt file needs some thought. PRAGMA quick_check catches most damage, but it does not read overflow page content, and SQLite returns zeros for pages past the end of a truncated file. A cut file can therefore pass. Before quick_check I'll compare the file's size with page_size × page_count: a size that isn't a whole number of pages is damage. Outside WAL mode, so is a size short of page_count pages; in WAL mode the newest pages may live only in the log. A quick_check that fails with something other than CORRUPT or NOTADB, such as BUSY, is not a verdict on the file. It throws and leaves the state Unchecked so the next write tries again. Reopening inside an open transaction would lose it, so that case throws.

The user text goes in damagedFileText, which is exposed in the header so other code can reuse it. It strips quick_check's leading "*** in database main ***" header, flattens newlines, caps the finding at 200 characters, and points at "velmaris-bank build SURSE -o Velmaris.mdb --force". open() and engineFailure both use it on SQLITE_CORRUPT. Refused writes go through failRefused, with one sentence for a file found damaged and another for one that failed to open at startup.

Outside this file, TableCursor::Open has to call refuseWrites() when opening or loading a table throws, because a file whose tables don't load isn't our database even if SQLite calls it sound. storePending and Delete must call ensureWritable before checkWritable. ensureWritable runs the check lazily when nothing has run it yet. The header needs the Access enum, refusal_, and the public checkStructure/structureChecked so the app can run the check at a quiet moment rather than in the middle of a statement.

Tests should run the whole program against damaged fixtures and assert the file's bytes are unchanged afterward. The fixtures are a truncated file, a file not a multiple of the page size, a corrupted b-tree, a hot rollback journal, a stray WAL and random bytes. They should also pin the Romanian wording shown in the error boxes, and check that a sound file is still written and its edits survive reopening.